The tests wait with ad-hoc budgets: a fixed number of loop spins, a hard-coded 2000 ms default, fixed sleeps. On a slow or loaded machine these fall short and the tests fail intermittently. Every wait should share one deadline so that a slow machine never causes a failure.

In the replug pty helper, unplugWhileIdle spins QCoreApplication::processEvents at most 50 times, waiting for port.hungUp(). That count has nothing to do with time. On a busy machine the hang-up can arrive after the spins run out, and the helper then returns false. received() also defaults its timeout to a literal 2000 ms. Other tests use their own mix of spin counts and sleeps, so each file has its own idea of how long is long enough.

I am moving every waiting test onto a shared support header. It provides a deadline-based RunEventsUntil, a WaitUntil that runs without the event loop, and one kPatienceMs constant. I will not tune each count on its own. Here, unplugWhileIdle waits on the condition against the deadline, and received() defaults to kPatienceMs. The five extra event passes after the wait stay as they are, so late events still get processed before the final hungUp() check. The pty tests' waitReadable calls switch to the same constant. The waits end as soon as the condition holds, so passing runs should take about as long as before. One difference is that a slow machine gets the full patience before a test fails.